The topographic model reader and the main model reader each carry their own copies of the same code. Both have the rock-property and mesh-size validation, including its error messages. Both build the echo-report header and the topographic grid details block. Both open and commit the report file with the same error codes, and both count the remaining lines before sizing a grid. The topo reader also repeats its matrix cleanup in three places. These copies can drift apart, so a fix in one reader gets missed in the other. I want one shared source for each piece, with no change to what users see.

Right now CTopoModelDat::ReadTopoInput checks modulus, lamination thickness and Poisson's ratio inline and fails with the RI2d message. It then checks that nx and ny are multiples of 10, that width is positive and that nx and ny are positive, failing with RI5b through RI5e. CModelDat::ReadInputFile has the same checks written out again. PrintTopoEcho and CModelDat::PrintInputEcho both hand-build the same title, axes note and rock-properties lines. They also repeat the same AtomicFile open, write and commit sequence with PI1 returning 1 and PI2 returning 2. The topographic grid block is written twice, once through cformat in the topo echo and once through report calls in echoTopography. Both topo readers also count the '\n' characters from the scanner position to the end, plus one, to cap how many values can follow. Both model files also forward-declare unitEnteredLine and unitConsistentLine locally.

The cause is just copy-and-paste. I'll move the shared text and checks into a model/report_text header and its source. rockError and meshError will return an empty string on success, or the exact message otherwise. echoHead will build the report opening, topographyDetails the grid block, and writeEcho will do the atomic write and return 0, 1 or 2. That header is also where the two unit-line declarations should live, so I can drop the stray forward declarations.

The validators return a string, not the return code, because the callers use different codes (2 and 5) and their fail lambdas also release matrices. Passing the message back keeps each caller in charge of its own cleanup. meshError has to keep the original check order. Divisibility comes first, then width, then nx, then ny, because the first failing check decides the message. For example, nx = 0 passes the divisibility test and should still report RI5d. rockError must keep the negated comparisons so a NaN still fails.

Counting lines fits best as a FormatScanner member, linesLeft. It has the position and the text already, and readTopoGridFile can use it too. It must keep the "+1 for a last line without a line end" meaning, so it starts its count at 1 and adds one for each newline from pos_ onward. The topo reader compares it against topoNx*topoNy computed in unsigned long long. The grid-file reader compares against h.total cast to size_t.

Inside the topo reader, the three identical release sequences become one private releaseMatrices method, declared in the class header. ReadTopoInput calls it at entry, in the fail lambda and after a failed dmatrix allocation. echoTopography passes the topographyDetails string through report("%s", ...) so that no percent signs in the text get read as format specifiers. Both echo writers must still reach the same output path as before: reportPath_ in the topo model and outputPath(".out") in the main model.

Tests should compare report output byte for byte with the old text for both echo paths. That includes the duplicated datum line and the blank line after the grid block. They should feed bad rock and mesh values and check the exact messages and return codes 2 and 5, including a NaN Poisson's ratio and nx = 0. For linesLeft, the cases are a file with a trailing newline, one without, and a grid count that exceeds the remaining lines by exactly one, which should fail with RTI3. They should also check that a failed read leaves all three matrices released.